The alarm display test that checks lamps follow the module on the visible tab gives module 2 a limit of 0x8000. That is one past the largest positive 16-bit limit, so it may not be a valid alarm limit. The test should use an ordinary in-range limit and keep checking the same lamp behaviour.

Today the test sets a latched alarm on module 1, channel 2, with limit 0x7FFF and state true. It sets a latched alarm on module 2, channel 2, with limit 0x8000 and no state. It then reads, expects the Read button to be disabled, and waits for the upper page lamp to show 1. 0x7FFF is the top of a signed 16-bit range. 0x8000 falls just outside it. If `Alarm::limit` is a signed 16-bit field, a designated initializer with 0x8000 is probably a narrowing error, or it silently becomes the most negative value. Either way it is not a limit the device would really hold. I still need to check the `Alarm` type and any limit handling in `sa::setAlarm`.

I am using 0 rather than the most negative 16-bit value. This test is about which module's lamp is visible, not about limit extremes. What tells the two modules apart is `state`, which is true for module 1 and left unset for module 2. A neutral limit keeps the test from depending on boundary handling. The test should still show that the upper lamp reflects module 1's active alarm and that module 2's alarm does not light it.